When an R session has a time limit set with setTimeLimit() and that limit runs out during an analysis, the package reports that the analysis was interrupted, as if the user had pressed Ctrl-C. The real time-limit error is lost, and R may print its message at the wrong moment. Code that uses tryCatch() on that error, or scripts that limit how long a call may run, cannot tell what happened. I want an error R raises while the analysis runs to come back to the caller as that same R error, with its class and message. A real user interrupt should still be reported as an interrupt.

Today the worker thread runs the analysis, and R's thread calls user_interrupted every 100 ms through morvenak::analyse_interruptibly. That function runs R_CheckUserInterrupt inside R_ToplevelExec and counts any FALSE return as an interrupt. But R_CheckUserInterrupt is also where R enforces setTimeLimit(). A reached limit is an R error, and R_ToplevelExec swallows it the same way it swallows an interrupt. So the engine is cancelled, the result has kind "interrupt", and the actual condition is gone. R's default error handling also probably prints the message on its own, before anything else happens.

To tell the two apart I need the condition itself, not only the fact that a jump happened. My plan is to run the event check under R_tryCatch with handlers for the classes "interrupt" and "error". The handler just returns the condition, so nothing is printed and the condition is kept. I will still wrap that call in R_ToplevelExec, so any other kind of jump cannot unwind through C++ frames. If R_ToplevelExec returns FALSE, I will treat it as an interrupt, as the code does now. I considered guessing the cause after the fact, for example by reading geterrmessage(). That is fragile and does not keep the condition's class, so I dropped it. The condition has to outlive the R_ToplevelExec call. I will R_PreserveObject it inside, then hand it to an Rcpp::RObject, which protects it, before releasing it.

On the result side, failure gains a `condition` field. A new helper, stopped_by_r, maps the outcome. A null condition, or one that inherits "interrupt", gives kind "interrupt" with the same message as before. Anything else gives kind "r_error" with the condition attached. Both paths that care about this must use it. One is the normal return, where `interrupted` is set. The other is the Cancelled catch: if the engine threw Cancelled because R stopped it, the kind must come from the condition. Only a Cancelled that R did not trigger stays "cancelled". Warnings gathered before the stop are carried along in every case, as they are now.

There are some edge cases. An interrupt can arrive as a condition caught by the "interrupt" handler, or as a bare jump that R_ToplevelExec catches; both must end up as "interrupt". A time limit might also fire after the engine has already finished, and it should then still stop the analysis. The closure passed to analyse_interruptibly captures `condition` by reference and runs on R's own thread. That is the only place R API calls may be made, so I need to confirm analyse_interruptibly really calls the predicate there. R_tryCatch is only available from a certain R version, so the package's minimum R version probably needs checking.

The R-side caller also has to change. It must recognise kind "r_error" and re-raise the stored condition with stop(), once no C++ frame is on the stack. The header comment at the top of this file should describe the wider behaviour, not only interrupts.

A test should set a short elapsed limit with setTimeLimit() around an analysis long enough to hit it. It should check that the error caught is R's time-limit error with its original class and message, and not an interrupt. Warnings given before the stop should still appear. Existing interrupt and cancellation behaviour should be covered so it does not regress. Interrupts are hard to trigger automatically, so the test may need to check at least the "cancelled" path and the normal success path.